At startup the editor ignores a failure to block SIGTERM and SIGHUP. If that happens, a session end can stop the program before it keeps a modified document, and nobody is told. The failure should be reported on stderr so the risk of lost changes is visible.

Right now main calls oq::BlockSessionEndSignals before any thread starts and casts the bool result to void. The reason for blocking is that the threads inherit the mask, so only the watcher thread takes SIGTERM and SIGHUP. If pthread_sigmask fails, every thread can receive those signals, and a session end may end the program before the modified document is kept. This failure happens in silence. I am moving BlockSessionEndSignals from a nodiscard bool to an Outcome, the same type MakeCurrent and the clipboard start use. That lets main check Failed() and write one line to stderr.

I don't abort the start. Editing still works without the blocked signals, so a warning fits better than refusing to run. The check must still run before the static SdlEditorServices and any thread exist. I also need cstdio for fprintf. A test should pin that a failing block prints the line once and that startup goes on.